Each of the editor panels (the about panel, the save panel and the preset bar) carries its own private copy of a small helper that tests whether a point lies inside a rectangle. The copies duplicate behaviour the framework's rectangle type already provides, and they can drift apart over time. Remove the duplicated helpers so that hit testing reads consistently everywhere, with no change to how clicks and hover behave.

In this file an anonymous-namespace `areaHolds` checks that p.x and p.y are at or past the rectangle's left and top edges and strictly before its right and bottom edges. `mouseDown` uses it to choose between opening the licence page, opening the source address (only when `hasSourceAddress` is set), closing on the close button, and closing on a click outside `panelArea`. `mouseMove` uses it to set `hovered` to 1, 2 or 3. `SavePanel` has an identical copy, and `PresetBar` has a variant that takes separate x and y values. As far as I know, juce::Rectangle<int>::contains has the same half-open semantics: inclusive on the top-left, exclusive on the bottom-right. Calling it directly therefore keeps behaviour at the edges unchanged. I'd rather use what the framework already offers than pull the helper out into a shared header, because a shared helper would only rename something that already exists.

I'll change all three files together. Once a file stops calling `areaHolds`, its copy becomes unused and should be deleted; in the preset bar I'll use the `contains (x, y)` overload. The order of the branches stays the same, which keeps the existing priorities, such as the outside-panel close being checked last. A test should click a button's exact top-left pixel and confirm it counts as a hit, then click one pixel past its right or bottom edge and confirm it misses, for both clicks and hover.